A stop request that arrives on another thread while the waiting loop is picking up a session order can be lost. The loop then marks itself running again after the stop has already cleared that, and it serves a whole session that the stop was meant to prevent. A stop must always win. After it, the loop should either report that it stopped or leave the running flag off, and the session must never see the flag on. A regression test should cover this race.

In WaitingLoop::step, once an order passes the stale check, the loop sets the orders bookkeeping (session_running, running_session_id, end_requested) and only then stores true into d_.running, before it unlocks and calls run_session. The session driver's stop sets the stop request and clears running without taking the session mutex. So a stop landing between the loop's earlier checks and that store gets overwritten, and run_session goes ahead with running true. I will move the store ahead of the bookkeeping and follow it with a load of d_.stop_requested. If a stop is seen, I clear running again and return Step::stopped without touching the orders fields. With that order, a stop either lands before the store and is caught by the load, or lands after it and clears the flag itself. Taking the mutex in the stop would be the other route, but the stop probably has reasons to stay lock-free, and changing it reaches outside this loop.

The test needs a hook inside the window. The loop reads its clock in step before taking the order, so I will give the fixture a one-shot on_clock callback that runs from the now function, cleared with std::exchange so it fires once. In the test, that callback sets stop and clears running the way the driver does. The test then checks that running is false afterward, that on_session never saw it true, and that the step is either stopped or ran_session, since when the hook fires relative to the stale check is not pinned exactly.